The main window's menu has a 工时统计 (hours) item, but no way to open the holidays window from it. I want a 节假日… item beside 工时统计. It should be enabled exactly when 工时统计 is: while connected and browsing records, not before connecting and not after disconnecting. It should open the holidays window modally on the year of the record currently shown, so users can check a year's days off while reviewing logs.

Today MainWindow::setUpMenus makes hoursAction follow the enabled state of the 列表 control through ui::FollowControlEnabled. connectHandlers wires it to openHours, which runs reports::HoursWindow on the date in the editor's work-date box. The holidays item should act the same way. So I give holidaysAction the same FollowControlEnabled tie to 列表 instead of writing a separate connected-state check that could drift away from the hours item. I also add an openHolidays slot that calls calendar::HolidaysWindow::Run with YearOf of that date. The header needs the declaration, the source file needs the include, and the menu item itself probably still has to be added to the .ui form under the name 节假日….

The MainWindowHours test should pin down three things. The item is disabled before connecting, enabled after connecting, and disabled again after the connection item is triggered. Triggering it opens a modal HolidaysWindow whose year() equals the year of SampleDay(1)'s work date, the record shown just after connecting. After reject, HolidaysWindow::Current() is null again. The test inspects the window from a zero-delay QTimer because Run blocks. If no window is current when that timer fires, the callback returns early without setting opened, so ASSERT_TRUE(opened) fails and the test stops. Otherwise a missing window would leave the test hanging.